When Prepare builds an update, the product INF file lists each update file only by name and size. A client cannot tell a file of this build from a same-sized file left by an earlier build. Also, a crash or power loss soon after Prepare can leave an INF file on the disk that names files whose contents never reached it. Each update file, whether a plain copy or a zip piece, should carry a checksum in the INF. The INF should be written only once every file it names is durably on the disk. Failures should be reported like copy errors.

Today `MakeUpdateFile` copies the source into the output folder with `plat::copy_file` and records the copied length in `ProducedFiles[0].FileSize`. `ZipUpdateFile` does the same for each archive piece, recording its name and length. Nothing checks what was written, and nothing waits for it to reach the disk. The INF file written after the build therefore rests only on sizes. A crash can leave that INF on the disk while the file bytes, or even the directory entries, are still only in the page cache.

I want one step that runs right after each update file is produced, in both paths. It hashes the file into its row and queues the file for a later flush. I call it `SealUpdateFile`. The hash is taken by reading the file back with `kl::Sha256OfFile`, not by hashing the stream while copying. That way the sum describes the file as it actually lies in the folder, whether `copy_file` or the zip library wrote it. Right after writing, the bytes are probably still cached, so the read-back should be cheap. A failed read is reported through the copy-error wording using `ReadFault`. To reuse that wording, I lift the existing message building into a `CopyErrorText` helper and have the copy failure path call it too.

I could make each file durable with an immediate fsync, but that serialises the disk wait with the build. Instead I open the file read-only and call `plat::start_write_back` over its recorded size, so the disk starts working right away. If the open fails, I only skip that hint; it is not an error. The recorded size is capped at `INT32_MAX`, so for a larger file only part of it gets the early start. That is acceptable because the real guarantee comes later. Each sealed file goes into `m_unflushed` with its source and a position of -1. The real durability step is `FlushUpdateFiles`. It fsyncs every queued file through `FlushToDisk`, then fsyncs the output folder itself so the new names are durable as well. It clears the list only on success. On a queued file's failure it maps the errno through `sys_error_from_errno` into the copy-error text and hands back that file's source and position; a failure on the folder itself gets the same text but no source or position.

The flush has to run after all update files exist and before `WriteProductINF`. I still need to check where the build calls it. Position is stored as -1 here, so the caller probably has to fill in or interpret the item. I also need to confirm that `m_unflushed` is emptied when a build starts or fails. Otherwise stale paths from a cancelled run would be flushed, or would fail, on the next one. The INF writer must add a `SourceSHA256` key for each file with a non-empty sum. The header needs the new members, and `ProducedFileEntry` needs a `Sha256` field.

In the zip path, if sealing piece `i` fails, I clear `ProducedFiles[0].SourcePath` before returning false. That way the row probably no longer looks like a finished archive. Pieces sealed before the failure stay queued in `m_unflushed`, which is one more reason to check how the list is reset.

Tests should cover several cases. A plain copy and each zip piece should get a SHA-256 in the INF that matches an independent hash of the file on disk. An unreadable produced file should make the build fail with the "Copy file error #" message. A flush failure should name the source of the failing file. A successful build should leave no queued entries behind.